The emulator can only play tapes back; it cannot save to them. When the ROM saves a block, or a program runs its own saver, nothing is captured. I want saving to tape: the ROM's saves collected as TAP blocks, and a program's own MIC output recorded so it can be written out. I also want sampled recordings such as CSW to play with exact pulse timing.

The tape state in this header holds only what the player needs: its position, generalized-data counters, flow control, the fast-load settings, and the browser's view. There is nowhere to keep what the machine saves. I'm adding a save section. A SaveTrap flag says whether the ROM's SA-BYTES is intercepted. A SavedBlocks byte vector collects TAP blocks until the shell writes them out. For a program's own saver heard on MIC there are three fields: MicPulses, holding pulse lengths in T-states since the first edge; MicLastEdge, the machine time of the last edge so a second of silence can end the recording; and MicFirstHigh, the starting level. That needs the vector include. The ULA write path calls the edge recorder only when bit 3 changes and the trap is on.

Playing CSW-style recordings needs SampleCount and SampleRate. Each pulse length is the difference of exact times measured from the start, so rounding never accumulates. A test should check that a long recording's total time matches the samples divided by the rate. Other tests should check that a trapped save produces a TAP block with length, flag, data and checksum, and that MIC pulses end after silence.